Decoding element values while loading a tour file is slow on large files: entity-heavy text is copied and scanned a word at a time, and each "&" goes through the general entity reader. We want values decoded faster, reading ahead into the rest of the loaded file. The results and load reports must stay exactly what they are today.

Today DecodeValue gets only the element's content as a string_view. WriteDecoded copies the text between entities with CopyUntilByte, and every "&" goes through ReadEntity, even for the "lt;", "gt;" and "amp;" the writer almost always emits. I plan to pass the reader's whole buffer alongside the content. Then the decoder can load and store 64-byte blocks past the value's end without bounds checks, and can test the common entities with a single four-byte load. A padded copy of each value would be the obvious alternative, but it costs an allocation per value, which is what I am trying to avoid. TourReader::Decode then hands text_.Text() in a ValueContent.

The risk is that bytes past the value change the result. An "&am" at the end of the value could be completed by a "p;" that follows it in the file. An entity could also land exactly at a block edge. The test must compare decoding within the file against decoding the value alone. It should cover both the string and the report, every leading offset under 70, gaps around 64, and trailing partial entities followed by text that would complete them.